Some of the test and source files don't match the project's formatting style. There are overlong lines and one-line bodies in the wrong places. They should be brought into line so the formatter's check passes cleanly and later diffs stay free of unrelated whitespace noise. Behaviour must not change.

In the PageFixture test helper, two spots break the layout the formatter expects. The StorePropertyWidth replacement call runs past the column limit on a single line. The Control template has its return statement packed onto the same line as its signature. Other files show the same drift in different forms: case labels with their returns on separate lines, wide brace-initializer tables whose columns don't line up, adjacent string literals joined on one line, and long QMetaObject::invokeMethod calls. Fixing this by hand a file at a time would miss cases. So I'll run the project's formatter over everything and accept its output as-is.

Every edit is whitespace and line breaks only. The literals, the arguments and the findChild lookup all stay exactly as they are, so no test result should move. The existing tests are the check. They should compile and pass unchanged, and a formatter dry run should then report no differences.